Every dialog that yields an answer only when accepted repeats the same wrapper around openForAnswer: check that result() is Accepted, otherwise give no answer, and pass std::nullopt as the dismissal value. This happens in the conflict dialog, the application chooser and the file chooser. The repetition is noisy and easy to get subtly wrong. Each call site should state only what the answer is.

Today WindowPrompter::conflict and chooseApplication each pass openForAnswer a lambda returning std::optional. The lambda returns std::nullopt unless the dialog's result() is QDialog::Accepted, and then returns answer() or chosenID(). Each also passes std::nullopt as the dismissed value. The file chooser does the same thing, with an extra check for an empty selection. I am adding openForChoice<T> next to openForAnswer, in the header that now also includes <optional>. It does the acceptance check once, falls back to std::nullopt, and takes a callable returning std::optional<T>, so the file chooser can still say "nothing" when selectedFiles() is empty.

Changing openForAnswer itself would be wrong, because alert returns a plain int and has no optional. For the conflict dialog I wrap answer() in std::optional. chosenID probably converts implicitly from QString; that needs a check. Tests should show three things: accepting gives the chosen value, cancelling gives nullopt, and destroying the dialog unanswered still finishes once with nullopt.